Every authenticated API request is sent to a worker just to check its bearer token, even when that same token was verified moments ago. This adds latency and worker load for the common case of a client making several calls in quick succession. A recently authenticated token should be accepted at the first screening step, with the same rate limiting applied as before.

Right now `screen` resolves the route, builds a `Caller` with the token, attaches it to `request.context`, and returns nothing. Token checking and the rate limiter run later in `admit`, which presumably runs on a worker. I want `screen` to ask `m_accounts.recentlyAuthenticated` about the token. On a hit it should mark `request.admitted`, fill in `caller.user`, and then apply the rate limit at that point. The limiter step (getting a permit from `m_limiter`, sending back a 429 with `Retry-After: 1` when none is available, and storing the permit on the caller) should not exist in two copies. So I'm pulling it into a private `admitRate(Caller&)` that both `screen` and `admit` call, and declaring it in the header.

One detail: `screen` moves the unique_ptr into the request context, so I take a reference to the `Caller` before the move. I still need to check what `admitted = true` skips further down the pipeline, and confirm the worker path doesn't run `admit` a second time and take a second permit. Tests should cover three cases: a recently seen token passes `screen` with a user and a permit, an unknown token still goes through `admit`, and the 429 still comes back from the fast path once the limit is used up.